The clock, runtime and async mutex currently sit inside the engine namespace and headers. This couples general concurrency pieces to the sync engine. They should live in a separate async area, so anything can use them without pulling in the engine. The mount tests must keep building against the new layout.

The mount test freezes time with korvel_core::engine::clock::ManualClock, which it passes to mount() so the listing never expires on its own. Once the clock, runtime and mutex move under korvel_core::async, that name no longer resolves. The test has to name korvel_core::async::clock::ManualClock instead. The behaviour stays the same: the test still shows server changes through the mount without waiting for the listing to expire.

I update the full name at the point of use and do not add a namespace alias, because this file only uses the clock once. The move also seems to pull some engine headers, such as gates, out of the public include tree into engine/... internal paths. This test probably relied on gates through an engine header that no longer brings it in, so I include "engine/gates/gates.hpp" directly. Other fixtures and tests need the same renames: runtime::Task, block_on, Runtime, Instant and the mutex header. The existing tests should pass unchanged, since no logic is altered.